The check command only stops cleanly on Ctrl-C, and it always exits with 130. A polite termination from a service manager or a `kill` should also stop at the current block and print the totals so far, and the exit status should tell the two apart: 130 for SIGINT and 143 for SIGTERM, matching the usual shell convention. The `--help` text should document both statuses so that scripts can rely on them.

Right now `OnInterrupt` sets `g_interrupted` to 1 and raises `g_abort`. After printing the status bar totals, `main` returns `kExitInterrupted` (130) whenever that flag is set, so the exit code cannot say which signal stopped the run. I could add a second flag or a second constant for SIGTERM. It is simpler to have the handler record the signal number itself in a `sig_atomic_t`, with 0 meaning none, and return 128 plus that number. That gives 130 and 143 directly and follows the shell's encoding for any other signal later routed to the same handler. Writing an int to a `volatile sig_atomic_t` stays within what a handler may do. If both signals arrive, the last one wins, which is acceptable. I still need to check where the handler is installed, because SIGTERM has to be registered alongside SIGINT or the graceful path never runs. The help text has to name both statuses.

The test becomes parameterised over the signal and its expected code, and it checks that the output still ends with only first.txt reported and two entries unchecked. The existing wait, which only checks that the huge file is open, is too weak. The list load and the open-ahead can open files before their turn, so the signal could land early. The test should instead wait until the descriptor's `pos:` in fdinfo is past zero. A separate help test should look for "130 interrupted" and "143 terminated".